The screenshot code that photographs the main window hand-rolls its own tree and list selection. It walks the tree to reach the handheld's "My Documents" folder, and it has three separate loops that select or clear files in the list. The handheld workflow tests already carry the same walking and selecting code in their fixture. These copies can drift apart, so the screenshots could end up showing a different state from the one the tests check. I want the screenshot code to select folders and files exactly the way the workflow tests do, through one shared place.

Today `ShowRealHandheld` finds the device item as the first child of the hidden root. It then loops over that item's children and selects any child whose text is "My Documents". `PhotographPreview` defines a local `select` lambda that, for every list row, sets or clears `wxLIST_STATE_SELECTED` depending on whether its label is in a name vector. `PhotographMessageBoxes` clears all selections with yet another loop. It also repeats the cookie dance to reach the device item before taking its last child for the connection-lost box. `HandheldWorkflowTest` has its own `DeviceItem`, `SelectFolder` and `SelectFiles` doing the same things.

The need is duplication. The same three operations are written four or five times, and the test fixture header is the obvious home. I'm adding `test::DeviceItem`, `test::SelectDeviceFolder` and `test::SelectListedFiles` beside `CFrameFixture`, declared in the fixture header. That header needs `<wx/treebase.h>` for `wxTreeItemId`, and the source file needs `ui/LeftView.h`. Both the workflow fixture and this screenshot file then call into them.

I'm deliberately not moving `SelectFolder` itself, because its `ASSERT_TRUE` ties it to gtest and the screenshot code isn't a gtest test. The shared folder helper therefore returns a bool. The fixture asserts on it with the full path in the message, and the screenshot caller simply ignores it, as before. The helper handles "A/B" paths by splitting on '/'. It stops walking once a segment is missing, and it selects only when the final item is valid. One small difference matters. The old screenshot loop kept scanning and would select every matching "My Documents" child. The shared helper stops at the first match. That is equivalent in practice, since folder names are unique. Comparison now happens as `wxString` built from UTF-8, instead of converting each label to a UTF-8 `std::string`.

For the file list, clearing the selection becomes `SelectListedFiles(frame, {})`. An empty vector matches no label, so every row gets its selected bit cleared, exactly like the old clear-all loop. The connection-lost box still takes the last child of the device item. Only how that item is found changes, so the tree's `SelectItem` on it stays the same.

There's no new behaviour to test. The existing handheld workflow tests now exercise the shared helpers. The screenshot run should produce the same pictures. If anything pins a check, it's that selecting a nested path and clearing with an empty list behave as before in `HandheldWorkflowTest`.